Running `vdat test` on a large archive is slow. It reads and inflates every entry one at a time on a single thread, while extraction already spreads the same work across a pool of workers. Testing should use all cores the same way, honouring the same jobs setting. It must keep its output identical to a sequential run: damaged or unreadable entries are still named in directory order, the summary counts stay the same, and nothing is written to disk. Users checking big archives should not have to wait several times longer than an extract would take.

Right now the test command builds one EntryWriter and loops over every entry index, calling TestEntry, adding each outcome to an ExtractSummary and reporting it immediately. Extraction instead goes through ExtractInParallel. That routine gives each worker its own staging buffers, works out which entries would collide on disk, runs those as one chain first, and holds each entry's messages in a Slot so reporting follows selection order whatever order the work finishes in. Testing needs every part of that except the writing, so the plain answer is to run testing through the same pool rather than build a second threaded loop next to it.

I'll move the body of ExtractInParallel into a file-local RunInParallel that takes the Destination as a pointer. A small doEntry lambda picks between writer.WriteEntry with the destination and writer.TestEntry when the pointer is null. It replaces both call sites, the single-worker path and the writeOne worker path, so nothing else in the scheduling, the answer keeping or the ordered reporting needs to change. ExtractInParallel becomes a thin wrapper that passes &destination. A new TestInParallel passes nullptr and an empty whileWaiting. I could have copied the pool, but two copies of the ordering and stop logic would drift apart. A flag plus a reference isn't possible either, because testing has no Destination to pass.

There is one edge case worth real thought: conflicts. FindConflicts exists because two entries that write the same output must not race. When we only read, no entry touches another's output, so I give every entry a zero conflict flag. Then the chain is empty and everything runs in parallel. Calling FindConflicts anyway would only serialise work for no reason. The worker count is clamped the same way as before, so an empty selection still means one worker and no crash. The stop pointer still works for callers who pass one, though the test command leaves it at the default.

Beyond this file, the header needs the TestInParallel declaration and an updated opening comment. RunTest then builds a vector of all indices, calls TestInParallel with Jobs(options) and reports through a lambda that calls ReportEntry with the entry's shown name. Its tested/damaged/not-read line and its exit code still come from the returned summary. I still need to check that TestEntry is safe to run on several EntryWriters at once against a shared archive. It probably is, since WriteEntry already does that.

For tests, the randomized model run should call TestInParallel on the same selection. It should check that each report's position and index match the selection order and that each outcome equals what a sequential TestEntry gave. The command-line test for damaged entries should go further than finding the names: it should check that they appear in directory order, that fine entries are not mentioned, and that nothing lands in the working folder.